Building a level today means setting the global CURRENT_LEVEL and the random seed, then calling free functions that share hidden global state and a separate scene value. Tests, replay recording and the autoplay search all repeat this setup, and it is easy to get wrong. A level should be built from just its number and seed, then stepped and drawn as one thing. That makes fresh starts and restarts reproducible in tests and recordings.

This test walks levels 1 to 6. For each one it sets CURRENT_LEVEL, calls startLevel() to get a LevelScene, and draws with drawBackdrop(scene) followed by drawWorld(). It then advances 40 steps through advanceLevel and restarts with startLevel() again. The level number travels through a global, and the world that drawWorld paints is global state the scene object does not hold. The replay recorder, the autoplay code and the replay tests all repeat the same ritual of seeding, setting globals and calling resetLevel. The fix is for callers to hold one Level value, built from a level number and a seed, that owns its own stepping, drawing, over() check and skipTo.

In this test I build Level(level, uint32_t(GetRandomSeed())), draw with scene.drawScene(), step with scene.step, and restart by assigning a new Level built from the same level number. Assigning over a Level must fully replace the old world, because the restarted frame has to be drawn from new state and not from what is left of the 40 steps. The check stays the same: more than 100 lit samples on the 4-pixel grid, both fresh and after a restart.